The class comparison report mislabels its top score band: the column is captioned "<=90" although it holds the scores of 90 and above. It also judges a total score with the same 100-point levels and bands as a single subject, so rates and band counts for totals come out wrong. Totals should be judged against the sum of the subjects' full marks, and the band caption should read ">=90".

Right now the class comparison page builds its header with `writeHeader` from a list of band bounds through `analysis::bandCaptions`. `pairStatistics` passes fixed level thresholds and bands to `computeStatistics`, whatever column is chosen. The test for this page even expects the misleading "<=90" caption. I am switching the page to a score-scale limits object, so `writeHeader` takes ready-made band captions and `pairStatistics` takes one `analysis::ScoreLimits`. That way the scale used for the statistics and the scale used for the captions come from the same place, and the two cannot drift apart again.

For the test, the expected header's last column becomes ">=90". The fixture rows set 总分 and 平均分 to the same value v. If the test keeps analysing the total, the limits would probably now come from the summed full marks, and every expected rate would change. So I analyse 平均分 instead, which is still judged out of 100 like one subject. I also update the expected IWLabel5 caption to name 平均分, and add a comment saying that totals are covered in full_marks_test. The test has to pin the ">=90" caption and show that an average still uses the 100-point scale.